In the IsSupportedImage test, the loop over accepted extensions is written on a single line that runs past the project's column limit. It should be wrapped to fit the style rules so formatting checks pass, and the test's behaviour must stay exactly as it is.

The AcceptsExactlyTheTenExtensions test loops over a braced list of extension strings: the ten lowercase ones plus "TIF" and "Jpeg" to check case folding. For each one it expects IsSupportedImage to accept "/d/x." followed by that extension. Because the whole range-for header sits on one line, the line is longer than the formatter allows. That is probably why a format check complains, or why a formatter run would rewrite it anyway.

I only want a layout change. I'll break the line after the colon of the range-for and indent the initializer list on its own continuation line, which is how clang-format wraps such headers. The list keeps the same strings in the same order, and the loop body and the later negative-path loop stay untouched. Shortening the list or moving it into a named array would also fit the limit, but that touches test content, which is more than a formatting fix should do. There is nothing new to test. The existing expectations stay exactly as they are.